When one lookup goes through two routes, a window peer first and then a session bus service, the bus call waits for its answer. During that wait the program serves nothing, and that includes the clipboard. The window peer has just been told to read the word from our clipboard, so it cannot get it until the slow service answers or times out. Only then does the peer's dictionary show the word. A slow or stuck bus service should not delay the other dictionary. Keys, clicks and close requests should still wait until the lookup is over.

DBusLookupRoute::Send builds a plain method call and runs it with bus.call(call, QDBus::Block, timeoutMs_). Block waits without running the event loop. That was chosen on purpose so no window of ours reacts to input while the dictionary takes its time. The cost is that every event goes unserved, the clipboard's included. A message-window route earlier in the same lookup has filled the clipboard and asked the peer to read it. The peer's request sits unanswered for up to the whole bus timeout, so the peer gets its word late instead of straight away.

I'll switch to asyncCall with the same timeout and wait in a local QEventLoop run with ExcludeUserInputEvents, quitting on a QDBusPendingCallWatcher's finished signal. Other events, clipboard requests among them, keep being served. Input events stay queued, which keeps the old promise that nothing of ours starts mid-lookup. BlockWithGui or a plain event loop would let the user act during the lookup, so I'm ruling them out. The edge cases: the call may already be finished when we start, or it may finish while the watcher is being built, and in either case I must not enter exec or the loop would never quit. Without a QCoreApplication there is no loop to run, so I fall back to waitForFinished. If the call still hasn't finished after the wait, Send returns false. The header comment needs to describe the new waiting rule too.

The test writes a profile with a window peer as target 1 (MessageCommand1=7) and a "Slow" bus topic as target 2. It builds VornViewWindows with a real QtClipboard and DesktopLookupRoutes with a 3000 ms timeout, then looks up a word with a non-ASCII letter and an apostrophe. It pins down two things: the call really waited close to the timeout, and the peer's record already holds "7 0" and the UTF-8 word before the test runs any events of its own. It also checks that no message box came up.